The battle-pass scaling tests build states the game can never reach: 20000 battles spread over a handful of planets, so each planet hosts thousands of battles. A fast run on such input says little about the real worst case. The save loader would probably reject that state too. I want these tests to build the largest battle state a real turn can produce and prove it is real by saving and loading it. That means a battle on every planet of the biggest galaxy, with a side for every owner and casualty lines for every owner and many designs. The pass should then run on what was loaded and still finish within its time limit.

Right now ManyBattlesAreFoughtAtTheCostOfTheirSidesAndLines fills Battle with 20000 entries whose planet is 1 + b % 6, and gives each battle five sides and five casualty lines, all for design 22. ManyBattlesFinishAtTheCostOfTheMilitaries does the same with planets 1 + b % 5, beside 200000 militaries on planet 6. Both check that the pass is linear and not quadratic by running it in a child with a time and memory cap. The trouble is the input. A turn makes one battle per planet, one side per owner and one casualty line per owner and design. So thousands of battles on the same planet is a made-up state, and a per-planet lookup could handle it quite differently from how it handles real data.

I want the size to come from the real limits. That means PLANET_HARD_MAX planets, every owner from 2 to OWNER_MAX on each side list, and thirty designs on the result lines. I call forcesReset with that planet count and assert that PLANET_MAX matches, so the galaxy really is that large. I also assert that ShipDesign has more than thirty entries, so design numbers 1 to 30 are all real designs. The lists stay interleaved the way the turn adds them, so a battle's records are spread across both vectors. That keeps the point of the test: no whole-list search per battle.

Making the state legal by construction is not enough on its own. I would rather have the loader confirm it. So I add a small helper in an anonymous namespace. It first checks that no planet has two battles and that every planet is in range, from 1 up to but not including PLANET_NUM. Then it calls gameSave to a file under data/save, clears Battle, BattleSide, BattleResult and Military by swapping each with an empty vector, calls gameLoad and removes the file. After that the pass can only work on what was read back. If the load fails, the helper pulls the last "[gameLoad]" line out of logs.txt so the failure message says why. A plain assertion inside the child would lose that reason. I call childStep(1) after loading, so probably only the pass itself counts against the time limit and the save and load do not.

In the militaries test, battles cover every planet except the last one, PLANETS. The 200000 other militaries stand on that last planet, and one more stands on planet 2, where a battle is. I set hasphysicalships to 0 on them, probably so the loader or the pass does not expect real ship records behind them; that still needs a look. forcesReset may leave militaries of its own in the list, so I record where mine start and count untouched ones only from first up to here. The old count ran from index 1 to the end, and that would now pick up stray entries.

The expected values change to match. Every battle should get status -1. The number of emptied sides should equal the number of sides before the pass, taken before the reload. The number of cleared lines should equal the lines, and BattleResult should keep its size. In the second test the one military at the battle should end with 0 ships and inbattle 255, while all the others stay on their planet with 5 ships and inbattle 0.

With thirty designs, up to OWNER_MAX owners and PLANET_HARD_MAX battles, the vectors and the save buffer grow a lot. So the child's memory cap goes from 512 MB to 1 GB. The 600-second limit and the ten-step setting stay as they are, and the comments should describe the new shape of the data and the time a quadratic pass would now take.